Reading a named log file and reading an already open log or stream go through two separate copies of the same work: the verbose notice, progress reporting, gzip detection, thread choice, error messages and the run summary. When a state book is kept, only the named-file copy knows how to skip a file already counted or read on from its mark. The copies can drift apart, and any fix to one has to be made twice. I want a single reading path that serves both callers, behaves exactly as today with or without a state, and keeps the book logic with the file marks.

Right now `ReadLogFile` does everything `ReadOpenLog` does, written out a second time. It prints `kProcessingFile`, tells the observer the file started, picks one thread for a small plain file, wraps the file in a `GzipSource` when compressed, reads the lines, reports `kReadError` or `kCompressedFileDamaged`, and notes the file in the summary. Its only additions are the state-book steps: it calls `FirstTextBytes` and `Consult`, seeks a grown plain file to its mark, skips the counted text of a grown compressed file with `SkippingSource`, passes `from` and `ended` to `ReadLines`, calls `NoteFileReadOn` instead of `NoteFileRead`, and fills in the new mark. Everything else duplicates `ReadOpenLog`, so a change to one copy is easy to miss in the other.

My plan is for `ReadOpenLog` to take an optional `from` mark and an optional `end` mark, both defaulting to nullptr, and to return the `LineCounts`. When `from` is given, the counted offset is reported to the observer as bytes already read, but only for a plain file, which already stands at its mark. The thread decision looks at `size - counted` rather than the whole size. Compressed text goes through `SkippingSource` with the counted amount, and zero for a plain file. The summary uses `NoteFileReadOn` with `from->counted_as_w3c`. `ReadOpenLog` also records the detected `compressed` in `end`. With no book, `ReadLogFile` simply calls `ReadOpenLog` and returns 1. With a book, it keeps the gzip check, the fingerprint, the verdict, the early `kCountedLogFile` return and the seek, then hands off to `ReadOpenLog` and fills in the rest of the mark itself.

The alternative the code suggests is to leave `ReadLogFile` as it is and only share a few small helpers. That would still leave two places that print messages and update the summary. Making `ReadOpenLog` the one reader costs just two defaulted parameters, and the stream caller stays as it is. `FirstTextBytes`, `BookVerdict` and `Consult` belong with `FileMark`, so I'll move them into the file-mark module and declare them in its header. `SkippingSource` and `PeekedSource` are generic byte sources, so they probably belong in a shared text-sources header that this file includes.

There are edge cases. `ReadOpenLog` runs its own gzip check on `fd`. For a plain file read on, the descriptor has already been moved to the mark. I need to confirm that `HasGzipSignature` reads at offset 0 and does not depend on the current position; otherwise a grown plain file could be judged differently from how `Consult` judged it. A stream never has a `from`, because the book applies only to named files, so `PeekedSource` and skipping never meet. If the seek fails, `from` falls back to nullptr and the file is read whole, as before. `was_w3c` must still be taken from `from` before `ended` is overwritten, because `ended` starts as a copy of the mark.

The stream caller keeps its current call and gets the defaults. Other callers that depended on `ReadOpenLog` returning nothing only drop the return value. The file-mark source now needs the gzip and line-reader headers for `FirstTextBytes`. I also need to check that the `FileStarted` notice and the `ObservedFileSource` inside `ReadOpenLog` match what the removed copy did.

Tests should cover a plain read without a state, with unchanged output and summary. They should cover a plain file that grew, where only the appended lines are counted and the observer first receives the counted byte count. They should cover a grown gzip file, where the counted text is skipped and no early lines are counted twice. An unchanged file should return `kCountedLogFile`, and a plain file cut shorter should be read whole. The new mark should have the right `compressed`, `size`, fingerprint and `counted_as_w3c`. A large file with only a small appended tail should be read on one thread.